The animation test that closes the window during a render series pause relies on a wall-clock limit to show the close does not wait out the pause. On a slow or loaded machine it can fail for no real reason. It should check the same behaviour without depending on timing.

Right now closingDuringASeriesEndsIt sets a 5000 ms pause between frames. It waits for the first FrameShown, then times w->close() with a QElapsedTimer and asserts that it took under 2000 ms. That bound is a timing guess. A busy CI host could take longer for unrelated reasons, and the gap between 2000 and 5000 ms is small. I would rather make the pause so long that a close which waited it out would simply never return, and let the harness timeout catch that. One hour does this. Then the elapsed check, the QElapsedTimer include and the unused QCheckBox include can go.

The remaining checks stay as they are. Close returns true, rendering() is false, the saved file matches the "before" snapshot, and the short qWait confirms that anything the worker had posted does nothing. Those already cover the series ending at once. A hang would surface as a test timeout, not a flaky assertion.